Text from Type0 fonts that use predefined CMaps for legacy encodings, such as GBK-EUC-H and 90ms-RKSJ-H/V, does not decode the way pdftotext decodes it. Shift-JIS CMaps in particular are not read, and this is listed as a known shortfall in the corpus comparison test. These CMaps mix one-byte and two-byte codes in a single string. Such text should be decoded through the CMap's CIDs so that it agrees with pdftotext.

The corpus page-text test names "Shift-JIS CMaps are not read" as one of its known shortfalls. Once legacy predefined CMaps decode properly, that item should leave the comment, and the 90% agreement bound stays as it is. I also want a targeted test that builds one-page documents with GBK-EUC-H, 90ms-RKSJ-H and 90ms-RKSJ-V fonts. The first two mix ASCII and double-byte codes, and each one checks our text against both a fixed expectation and pdftotext itself. It is skipped when pdftotext isn't installed. For GBK, pdftotext gives full-width Latin forms, so the comparison folds full-width ASCII and drops white space. That test needs the UTF-8 decoder, which currently sits in an anonymous namespace in the corpus test. I'll move `from_utf8` into the shared test support header so both tests use one copy.

Fonts whose ToUnicode uses a built-in CMap and adds entries get their own copy of it. Many fonts on one page could each copy all of Identity-H. I'll track a per-document count and cap the total copied entries with a safety limit; fonts past the limit keep only their own entries. Tests should pin down how many copies are made under that limit, and the hostile cases should cover 2000 predefined-CMap fonts and 2000 ToUnicode-on-Identity-H fonts.